Opening the protocol file in a spreadsheet and saving it again can break it. The program writes fields separated by ";", but a spreadsheet may save them with "," or a tab, wrap text cells in double quotes (doubling any quote inside), and shorten dates to a two-digit year. Such lines are currently misread: fields run together or keep their quotes, and a date like "05.03.24" gives year 24 instead of 2024. Runs from an edited file should load correctly. Two-digit years 30..99 should mean 19xx and 00..29 should mean 20xx.

Today `Split` cuts a line only at ";" and copies the quote characters into the fields. A comma- or tab-separated line therefore comes back as one field, and `ParseRuns` probably skips it as too short. `ParseWhen` reads the year with `Part(ADate, 7, 4)`. A date shortened to "dd.mm.yy" yields a year such as 24, which then passes the `year < 1` check as a real year in the first century. Nothing is rejected, so these runs silently get wrong dates.

For fields I pick the separator per line. A ";" anywhere in the line wins, so the program's own lines still split exactly as before. Otherwise a tab, otherwise ",". I prefer this to fixing one separator for the whole file, because a file can mix original and re-saved lines. Then I walk the line character by character. A quote opens a quoted field only at the start of a field, so a stray quote in the middle of a plain field stays literal. Inside quotes, a doubled quote becomes one quote and the separator does not split. An empty line still yields a single empty field, as it does now.

For the year I add `FullYear`. It applies a century only when exactly two digits start at the seventh character, located with `CharacterOffset(ADate, 6)`, and end the string. Four-digit years pass through unchanged. The pivot is below 30 → 2000, otherwise 1900. The header comments for `ParseWhen` and `ParseRuns` need to describe both behaviours.

Tests should cover several things:
- comma and tab lines, and a quoted field holding the separator and a doubled quote;
- a line with ";" parsing exactly as before;
- "05.03.24" → 2024, "05.03.95" → 1995, and the boundary years 29 and 30;
- a four-digit year, which should be unchanged;
- an 8-character date with non-digits in the year, which keeps the plain `Part` value.